The maths tests use std::bit_cast, which is only available from C++20. That means they won't build with a C++17 compiler or standard library. The tests should compare doubles bit for bit, and hash them, without needing C++20. The checks must stay the same, exact bit-level comparisons.

Right now expectBits compares the result against the expected value through std::bit_cast<std::uint64_t>, and it includes <bit> for this. The shared test header uses the same cast inside ResultHash::add to fold each result's bits into an FNV-1a hash. Both uses depend on C++20's <bit>, and that dependency is the only reason the tests need a newer standard. I'll put one helper, bitsOf, in the shared header. It memcpy's the double into a zero-initialised std::uint64_t. That is the portable pre-C++20 way to reinterpret the bits, and it avoids a union or pointer cast, which would be undefined behaviour.

Both call sites then use the helper. The <bit> includes come out of this file and the header, and <cstring> goes into the header. Any other maths test that still uses std::bit_cast probably needs a look too. The bits produced are identical, so the NaN path is unchanged and the pinned hashes and expected values stay valid. A C++17 build of the tests is the real check.